When a scan is refused because the grid is unusable, the only explanation that comes back is an English sentence built for the command line. One case is a grid step that is not a positive number. The other is a grid step over the scope that would give too many samples. The GUI cannot show that explanation in the user's language. The refusal should also carry a language-text key and the values it mentions (step, scope, columns, rows, sample limit), so a translated detail can be shown with the same numbers the English text uses.

Today CLampScanner::GridFor refuses a bad step or an oversized grid with Status::Fail(kBadGridKey, ...). The detail is formatted into an ostringstream. UsableGridStep then wraps any refusal by building a fresh Status::Fail with the same key and a longer detail that carries the lamp and object sizes. The Status struct now has detailKey and detailValues for a translatable detail. GridFor never fills them, and UsableGridStep would drop them anyway, because it builds a new Status.

I keep the English detail as it is and, beside it, set detailKey to kStepNotPositiveKey or kTooManySamplesKey. detailValues are the pieces in placeholder order. The values must be formatted exactly as the stream formats them in the detail, so the translated text and the English one agree. For that I add a small Number helper that streams a double the same way. I use it for step, columns and rows, reuse ScopeText for the scope, and use std::to_string for kMaxSamples, since that is an integer. In the non-positive case I build the detail from Number(step) too, so both texts come from one formatting. NaN and infinity go through the same stream path.

In UsableGridStep I copy grid.status() and overwrite only detail. That keeps the key, the args, detailKey and detailValues. The translated text deliberately leaves out the lamp and object prefix.

Tests should check the keys, the count of values (1 and 5), and that each value appears space-delimited in the detail string. They should also pin the sample limit as "16777216". The language files still need entries for the two new keys; that needs a look.